The data side currently has tests for record handling but nothing that proves requests arriving from local processes through the window-message copy-data channel actually reach the data side's handler. We want a test in which a local sender addresses the comm window by caption, sends an image-read request and then a terminate request, and both arrive intact and are acted upon. Without it, a break in local request delivery could go unnoticed.

The existing DataSideTest cases feed records straight in through HandleRecord and check what each client gets back. That leaves the local path untested: another process finds a window by its caption and sends a code, its own caption as sender, and a payload. I'll bring in the copy-data header from ui and set up a copy-data server registered under CommCaption. Its callback stores every message and passes code and payload to HandleCopyData, so the test checks the real handler and not a stub. Before Start the caption should not be findable; after Start it should be. That confirms registration happens in Start rather than at construction.

The test sends CD_READ_IMAGE from EntranceCaption with "0012,3\r\n" plus a trailing NUL, then CD_TERMINATE with an empty payload. Delivery may not be synchronous, so I'll wait with WaitFor until exactly two messages have arrived. Then I'll check that the first sender is EntranceCaption, that the second has the terminate code and an empty payload, and that SentText holds only "3 RRR 0012". That shows the read request became an outgoing request and that the trailing NUL and CRLF did no harm. The last check is that sending to WorkingCaption fails, since no window with that caption is registered.